FileStorage::write in the heartbeat storage code writes its document atomically with its own hand-rolled POSIX sequence of temp file, write loop, fsync and rename. That ties this file to POSIX and duplicates logic the project should keep in one place. Heartbeat writes should go through the project's shared atomic file replacement. A reader must still never see half a document, and failures must still report StorageError::writeError.

Today the write path builds a "<filename>.XXXXXX" template beside url_, calls mkstemp, and loops over ::write until the whole content is written or a call returns zero or less. It then fsyncs, closes, and renames the temp file over the target. On a failed write, fsync or rename it unlinks the temp file and returns writeError. The code is correct in spirit, but it is the only reason this file includes fcntl.h and unistd.h, and it bakes POSIX calls into what should be platform-neutral storage code. The shared foundation AtomicFile helper, platform::files::replaceAtomically, should cover this, so I'll call it with url_ and data.value_or(std::string()) and map a false result to StorageError::writeError.

The directory creation before it stays as it is, and so does mapping a nullopt payload to an empty document. I still need to check that replaceAtomically really gives the same guarantees: temp file in the same directory so the rename is atomic, a full write including short writes, fsync before the rename, and cleanup of the temp file on failure. Its return type also needs a look to confirm it converts to bool. Then the two POSIX includes can go. A test should write, read back, overwrite with nullopt and get an empty read. It should also check that a failed write, such as an unwritable directory, yields writeError and leaves no stray temp file.